Today a freshly opened settings window, with no settings file, does not reliably start from the shared settings table. The category lists get their items and starting choices from somewhere else, and "Valeurs par défaut" resets the lists from its own fixed list of indices. The correction defaults keep yet another copy. These copies can drift apart, so the window may show one default while cleanup uses another. Every control should start at the table's default, the lists should show the table's items, and the defaults button should reset only the category lists from the table.

Right now the constructor of SettingsPages only wires the controls and installs the page-changing guard. Nothing puts the pages at known values, so they show whatever the form was built with. btnDefaultValuesClick holds its own array of combo/index pairs, one per category list. DefaultCorrectionSettings in the cleanup code holds a separate map of category to action word. If I read the combo indices against the ActionWords order, several categories (3XX, 404, 4XX and others) probably do not agree between the two copies. That mismatch is the kind of drift I want to end by making the settings table the single source.

So the constructor first fills the nine category lists from the table. For each list it clears the items, then looks up the row keyed by the object name plus ".ItemIndex" and adds that row's items. If no row exists, the list stays empty rather than failing. It then restores defaults on the actions, divers and proxy states. The order matters. The combos only react to `activated`, but check boxes, radio groups and edits react to every value change. Restoring after connectControls would mark pages as changed at start-up, which the existing start-up test forbids. So filling and restoring happen before any handler is connected.

I want the list of nine combos in one place, shared by the filling code and connectControls, instead of two brace lists. A small helper in an anonymous namespace returning a fixed array does that. I also expose the filling as a free function in the header, because other code setting up the same form probably wants it. For the defaults button I use the component state's defaults restore in a lists-only mode, presumably ComponentState::restoreDefaults with Defaults::ListsOnly. That keeps the archive box at the user's choice, as the old code did, since it touched only the combos. It still calls SettingActionsChange so the page is marked. Alongside this, ActionWords and DefaultCorrectionSettings in cleanup switch to the table as well, with backup defaulting to true when its row is missing.

The test should start a window with no settings file and walk every row of every component spec. For each control found by the key's first section, it should check that the shown value (currentIndex, checked as True/False, Tag, or text) equals the row's value. For list rows, the combo's items should equal the row's items exactly. The existing start-up test still has to pass: no page marked and nothing written.